The GUI tests run on a bare X display with no window manager. A test that reads a native child window's pixels (the video panel) straight from the X server, to check that a clip really moves, probably cannot count on that panel being placed and shown as it would be on a desktop. The test harness needs a window manager available for such tests: reuse the developer's own if one is present, otherwise start one quietly for the test's lifetime, and report when none can be had.

Today the harness only prepares the environment and starts GTK through StartGui, which tracks whether a display is available. Nothing manages windows. That is fine for tests that inspect widgets, but the new clip test grabs screen pixels from the root window over the panel's window, so it needs a display where a real manager is running. I want a scoped object, WindowManager, that a test creates. Its constructor brings up the GUI and sets running_. The destructor tears down only what the constructor started.

To tell whether a manager is present, I read _NET_SUPPORTING_WM_CHECK on the root window, the EWMH check window. If it is already set, as in a developer's session, I mark running_ and leave pid_ unset so I never kill someone else's manager. Otherwise I fork and exec openbox with --sm-disable. Stdout and stderr go to /dev/null so its messages stay out of the test output, and the child calls _exit(127) if the exec fails. Then I use WaitUntil to poll for either the announcement or the child's exit. With waitpid and WNOHANG I can catch openbox that is missing or that gave up because another manager holds the display. In that case pid_ becomes -1 and running_ stays false. If the wait times out, running_ is false but pid_ is still positive, so the destructor still kills it. Polling for the announcement is better than sleeping a fixed time.

The destructor sends SIGTERM, reaps the child, and pumps events for 100 ms so windows handed back to the root settle before the next test. The header still needs the class declaration with pid_, running_ and an accessor tests can check, and WaitUntil and PumpFor must be reachable here. The clip test should construct this object, skip when it isn't running, and assert that the panel's pixels change while the clip plays.